The main window always opens at its fixed design size, whatever the screen offers. On a small display, or one running at a high scale factor, part of the window can lie outside the usable area, out of reach. The window should open centred, at its design size where there is room and smaller where there is not.

Today the constructor resizes the window to twips(11880) by twips(8610). When splashClosed later calls show(), nothing compares that size to the screen it lands on. So on an 800 by 500 available area, the window is larger than the space it has. I want to settle the geometry just before show(), using the available geometry of the window's screen() and skipping the step if there is no screen. I keep the calculation as a static pure function, frmMain::startGeometry, that takes the design size and the available rectangle. A unit test can then check it without building the window, and it needs a declaration in the header.

The width is the smaller of the design width and the available width less a frame allowance, but never below 1. The height is the available height less a title-bar allowance, clamped between the least height the window keeps (7000 twips, rounded up to pixels) and the design height. The rectangle is centred in the available area, and its top is never above the area's top, so the title bar stays reachable even when the least height is more than the screen has room for. The test should pin a roomy screen (exact centring), a cramped one (shrunk width and height) and an area with a top offset. Each result should lie inside the available area.